When a run session opens against an endpoint that sends its key in clear, the warning notice about that comes out in the default language, not the one the user chose. Every session notice should appear in the user's selected language from the start.

Right now TRunSession::Open builds the session and then checks io::EndpointSendsKeyInClear. If that check is true, it pushes a translated notice into FNotices through Tr(io::kMsgEndpointInClear) and FormatLog. Only after that does it call UseLanguage with LanguageCode(settings, choices). Tr probably looks up the session's current language, so this notice gets translated before the chosen language is in place and comes out in whatever default is active. Any translated text produced before UseLanguage runs has the same problem.

The simplest fix is to call UseLanguage immediately after the session is constructed, before any notice is formatted. I could translate notices later, when they are shown, but FNotices stores strings that are already formatted, so moving the call is smaller. OpenHistory still runs after the language is set, as it does now. I still need to check that UseLanguage does not rely on anything the endpoint check sets up. A test should open a session with a non-default language against an endpoint that sends its key in clear, and check that the notice text is in that language.